The reader test fixtures each carry their own copy of the same setup and teardown logic: closing the package stream, resetting reader state, and opening a package from bytes. Each copy can drift from the others. The file-table tests should reuse one common fixture for this lifecycle so every reader test behaves the same way.

Right now FileTable derives from testing::Test and defines its own TearDown, close_package and load helpers. close_package fcloses sfx::image_stream if it is non-null and then calls sfx::reset_reader_state. load closes any previous package, opens the bytes through sfx_test::package_stream, sets sfx::package_path to "test.pkg", and calls sfx::load_valid_file_table. MarkerSearch repeats the same close-and-reset logic inline. I'm moving this into a shared sfx_test::ReaderTest base in support/reader_test.h. MarkerSearch will call its open_package, and FileTable will use its load(bytes, table_start).

FileTable also has its own load(const PackageLayout&) overload. Declaring that overload in the subclass would hide the base's load, so I need using ReaderTest::load to keep both overloads visible. Before the shared base can stand in for the old helpers it needs some checking. Its load has to keep setting package_path and returning false when the stream fails to open. Its teardown has to run the same close-and-reset that the old TearDown did. The existing file-table tests should pass unchanged, and that is what pins the behaviour.